When an update run ends, the updater keeps no account of how it went or why it stopped, so a failed or aborted run is hard to diagnose afterwards. Also, an image chosen in debug mode may bring some other version than the bundled one. The version the station then reports should confirm the update, not fail it.

Right now a run can end in several places. `abortRun` takes no argument, and `failRun` only carries the text and advice for the message box. Nothing collects the steps, the network requests and the final reason in one place. I want every end of a run to go through one `endRun(reason)`. `abortRun` and `failRun` will also take a reason and pass it on. A `RunDetails` member keeps the record. To fill it, I'll add `beginRun` for the address and file, `enterState` for each step, and a `requestDone(request, error)` slot that probably logs each request as it finishes. `restartTicks` counts ticks after the station reports that flashing is done, so a wait that is too long can end with a stated reason.

For the version check, `confirmUpdate` decides whether the shown version is the expected one. That only holds when the file is the delivered image. So I'll keep that file name as a constant, `deliveredImage`, and set `versionForeseen` when the chosen image's name matches it. Any other name means a debug-mode choice, and then any version confirms. Tests should cover three cases. A debug-mode image with an older version has to finish successfully. The older-generation run that stays older now uses its own image name. A station that answers one status poll with a flashing step and then goes silent has to end the run, not leave it hanging.